The event reader for JSON bodies drives nlohmann/json's internal lexer, which sits in the library's detail namespace and is not a supported interface. To fit it, numbers are converted to integers or doubles before our handler sees them, the input stream puts a blank in front of every body and rewrites lone-surrogate escapes, and error messages come from the library. I want the reader to follow the JSON grammar on its own. It should hand every number over exactly as written, whatever its size, and report where malformed input stopped it. The handler should not depend on the library's types or signatures.

Today jsonEvents builds a nlohmann::detail::lexer over the iterator range of jsonInput and switches on its token_type. A number reaches the handler as one of three calls. number_integer takes an int64, number_unsigned takes a uint64, and number_float takes a double plus the written text, and the lexer has already converted that text. Strings come through get_string. A parse error is assembled in fail() from the library's token names and error message, wrapped in a nlohmann parse_error, and passed to the handler's parse_error. whoisReader then needs to keep a pointer to the input so it can ask for the last character and the bytes before it. Every piece of that depends on detail internals that can change under us.

The handler only wants the written form of a number. whoisReader prints integers back through appendJsonNumber and floats from their written text. So I drop the conversion and give the handler a single number(std::string_view written). No number can be refused or rounded before a place that takes it gets to judge it. One subtlety is integer -0. The old integer path printed it in shortest form as 0, so whoisReader's number() has to map "-0" to "0" to keep its output. string() and key() lose their argument, because the text already goes through the string route.

I could keep the library lexer and only reshape the handler, but that keeps the detail dependency and the workarounds in jsonInput. Those are the leading blank that stops a U+FEFF body being skipped as a byte order mark, the rewriting of lone-surrogate escapes, and the iterator type. So the reader gets its own tokens from a scanner over jsonInput's new next(), which gives one repaired byte at a time and -1 at the end. The grammar loop stays as it is: the flow states, the explicit open stack so that depth costs no recursion, and nextIsKey before each token that may be a string. Only the token names, the handler's calls and the failures change.

Errors become data instead of a callback. fail() takes the place where a token was expected (value, member name, after a name, after an element, after a member, after the top level). It asks the scanner for a fault at the last token and stores it in an optional that read() resets at the start. A handler that returns false leaves that optional empty, and whoisReader only sets its syntax text when a fault is present, so a refusal from the handler does not look like malformed input. The old code handled a lexer parse_error token differently from an unexpected token, and now the default case covers both. The scanner has to tell them apart in its fault, and I still need to check that it does. last now starts as end rather than uninitialized, and nothing reads it before the first next().

Elsewhere, whoisReader loses its cstdint and nlohmann includes, its input pointer and its parse_error member, and renames its callbacks to startObject, startArray, endObject and endArray. jsonInput loses begin, end, delivered and bytesBefore. Any other user of those needs a look, and so does the place that formats a jsonFault into text.

Tests should pin several things down. A number far past the range of a double should arrive verbatim. Integer -0 should print as 0, while other written forms stay untouched. Each expected place should give a fault at the right position for input that is truncated, has a wrong token after a value, or has trailing data. A handler stop should leave no fault. Deeply nested input should read without growing the call stack. A body that begins with the bytes of U+FEFF should still be read as a character rather than skipped, and that now probably depends on the scanner.